The batch log and the fleet table report the radio's firmware as "R21", which is ambiguous: it could be version 2.1, 21 or 0.21. Both should show the full version, "R02.01", so a programmed fleet's CSV can be audited and compared against release notes.

Today a batch run writes one CSV row per radio under the header "serial,model,firmware,time,result,message". For the simulated OUD11602 radios, the firmware field reads "R21". The fleet dialog's firmware column shows the same string. The version is probably two separate numbers that get joined without padding or a separator. That loses information once either part reaches two digits, and it does not match the dotted form people use for these releases.

I want one formatter that gives a zero-padded major and minor with a dot, and both the batch log and the fleet table should use it, so they cannot drift apart. Other places that show the firmware string still need a look so they agree too. The header and the rest of each row stay as they are. In the batch command test, I'll pin the rows to start with each radio's serial followed by ",OUD11602,R02.01," and still end with ",OK,Verify Succeeded!". The fleet GUI test should expect the same firmware text in its table cells and in its log lines.